When the player is given a pipe as its file, the program that runs the machine may first need to read the pipe's opening bytes to see what kind of file it holds. A pipe hands out each byte only once, so those bytes are gone by the time the player opens the pipe through dos and starts its Reads. The player then sees a truncated stream and plays it wrongly or not at all. The program should be able to look at the start of a piped file and still have the player receive the whole stream, exactly as if nobody had looked.

Right now dos's Open uses fopen with "rb" for MODE_OLDFILE and fstats the stream only to turn away directories. Read is a plain fread into the caller's buffer. Nothing knows about bytes that were taken from the pipe earlier, so a program that peeks loses them. The Config is the natural way to carry them in: the bytes plus the pipe's device and inode, since the player opens it by some path such as /dev/fd/N, and only the stat identity ties that path to what the program read. I'm hoisting the stat struct out of the directory check so Open can also use it once the file is registered. In that spot I match S_ISFIFO, device and inode, and copy the bytes into the OpenFile. A machine-level peekedGiven flag makes sure only the first matching Open gets them, because a second open of the same pipe must not replay them.

I'm not pushing the bytes back into the FILE with ungetc or a custom stdio buffer. ungetc guarantees only one byte, and the buffer is already set up for read-ahead. Instead Read serves first from the held bytes at peekedRead and then freads the remainder into the buffer after them. The count is the sum of both, so a short pipe still gives the right total. If the peek covers the whole file, Read returns the held bytes and fread then reaches EOF. The error path (count == 0 with ferror) still behaves as before. A Read of length smaller than what is held has to advance peekedRead only by that much. Machine needs the flag, and OpenFile needs the vector and cursor.

The test should extend the pipe playback test. It should peek zero bytes, a partial amount from an AC-3 stream, and the whole of a pattern file. In each case the piped result must equal a plain play of the same bytes.